Resizing with a strong reduction, where one destination sample takes hundreds of source samples, gives wrong results: even a plane of one constant value can come out as a different value. Reductions of any ratio, down to a single sample from a 16-bit axis, should keep constants exactly and average correctly.

In a reduction, buildTaps currently rounds each source sample's overlap weight on its own, in units of 1/16384. It then adds the whole leftover, kOne minus the sum, to the largest weight. Each rounding can be off by up to half a unit. Over many samples those errors pile up, so the correction can be far larger than the weight it lands on. The weight can then go negative and wrap in the u16, which breaks even a constant plane. I will instead round the running share covered up to the end of each input sample, and take each weight as the step from the previous rounded share. The weights then sum to exactly kOne by construction, and none is negative. Each weight stays within one unit of its true share, and no fix-up is needed.

The documented contract of ResizeBuffer should say this, so its comment gains the note about steps of the rounded running share. Tests should cover very uneven ratios, from 186 up to 65536 inputs, on both axes. A plane whose lines are the constants 0..255 must keep every constant. A ramp must average to the exact share-weighted mean within half a step plus the weight error. Reducing across and reducing down must agree.